The test where a download waits out a server that is down, whatever the server answers, is flaky on a loaded machine under a sanitizer. A quick outage answer such as a 503, a 504 or a dropped connection can arrive after the half-second request limit, so it is treated as a stall. The test should reliably tell the two cases apart, even on slow runs.

Right now the test calls HttpGet::setTimeoutMs(500) so that a stalled answer is given up within about a second. It then waits with waitFor, at its default limit, until countRequests(A).first exceeds bound (1 + DownloadThread::maxRestartsWithoutProgress) or the entry has ended. Under a sanitizer on a busy machine, 500 ms is too tight. A genuine quick failure can take longer than that, so the request gets classified as a timeout instead of the outage answer the test is meant to exercise.

I want a limit that still marks a stall as a stall but leaves slow quick answers plenty of room, so I'm raising it to 3000 ms. That has a knock-on effect. Each stalled attempt now uses up the whole limit, and the stalled case needs more than bound requests before the condition holds. That will probably overrun waitFor's default wait, which I haven't checked. So I'm passing an explicit 120000 ms to that wait. What the test checks stays the same: the status is still Core::downloading after the outage, and the entry still completes once the faults are cleared.